The UI tests have grown heavy. Many data rows repeat what a neighbouring row already proves, and some assertions pin down theme colours or exact copy that the test is not about. These break on harmless palette or wording changes and make the suites slow to read. Cut each test down to what only it checks, and keep the coverage that matters.

In the usage sheet test, the data table runs every recorder phase: idle, preparing, countingDown, recording, exporting, failed, plus the finished variants. The four middle phases give the same expected values as idle or failed: a boolean and two empty strings. They add run time without adding a case the sheet handles differently. I'll keep idle and failed as the representatives of each boolean outcome, and keep the finished rows that carry a saved path and a summary. Those rows exercise the formatting, such as the decimal-MB comment. The render test also samples pixel (5, 5) and compares it to BrisalTheme::cream() within a tolerance of 1. That ties a layout test to a palette value, and the background colour is probably better owned by a theme-level check. I'll keep the margin assertions on childrenRect against UsageSheet::marginPoints, because they are the point of the test. I'll still call test::render so the image is written for visual review, but ignore its return. After that, nothing here uses the BrisalTheme include, so it goes.

The same pruning applies to the sibling suites. Redundant formatter and font-size rows go. Chains of field-by-field comparisons in the dialog and phase-presentation tests collapse into single combined comparisons. The test::over blend helper loses its last caller and can be dropped. Anything left should fail only when behaviour the test names actually changes.